Log save and load are only tested with small files, and the buffered file stream underneath them now hands out whole records straight from its buffer when reading and writing. Nothing yet shows that a large log survives this. It needs records that cross the edges of the write buffer and the read buffer, with lines of varying length and non-ASCII text. I want a test that saves thousands of such lines and checks that the file matches the expected format byte for byte. It should then load the file back and get every line intact.

The buffered stream now exposes its buffer directly: Peek returns bytes in place, and Reserve/Commit fill room in place. FillBuffer also moves the unread rest of the window to the front before refilling. The log line code probably moves onto these for whole records, falling back to ordinary transfers when a record does not fit. The stream's own tests cover the mechanics with tiny buffers. The log tests, though, mostly use files far smaller than the read buffer, so the peek-miss, refill and fallback paths are never exercised through real log records. I add one log test that forces them.

The test builds 12000 lines. Message length cycles through i % 397, every fifth line gets two-, three- and four-byte UTF-8 characters, and line 4321 gets a lone surrogate. That mix means records start and end at many different offsets relative to the buffer edges. The expected bytes are built independently from header(3), le32 of the count, record(...) per line and ReservePattern. I assert that they exceed twice TOvaloBuffStream::ReadBufferSize, so the file really spans several read buffers. The file is written through CreateWrite, WriteHeader, WriteToStream, WritePaddingDef and FlushBuffer, then compared exactly.

The lone surrogate cannot round-trip as a QString. The expected record therefore uses msg.toUtf8(), the same bytes the text's own encoding gives. On load, I compare Msg against QString::fromUtf8 of that encoding, not against the original string. Loading with TRamLog::LoadFromFile must return the same count and, for every line, the same message, level, indent and time. Bold and colour are covered by the byte comparison of the written file.